The playback code in the library layer still takes a `QTreeWidgetItem` when a track starts, so that it can set the now-playing image on the row and scroll to it. It also has a helper that walks a `QTreeWidget` to clear those marks. The selection sync in the hit collections takes a `QTreeWidget` too. That ties the non-UI library and sound code to Qt widgets and makes it awkward to test or reuse headless. The player should name the playing row by its key and leave the marking to the UI. The tests should keep working without needing a widget item.

Today `sndPlay(path, item)` receives a `QTreeWidgetItem*`. After `ClearPlayArrow()`, if the item is non-null, it calls `SetItemImage(item, "aktTrack")` and scrolls the item's tree widget to it. The same file also defines `ClearNowPlayingMarks(QTreeWidget*, const HitSoundCollection*)`. That function walks the top-level items, finds those whose image is "aktTrack", looks each track up by `ItemKey` and gives it back its "mp3" or "wav" image. `HitSoundCollection::SynchronizeSelection` and `HitLinkCollection::SynchronizeSelection` also take a `QTreeWidget*` and read `ItemKey` and `isSelected()` per row. All of this pulls `QTreeWidget`, `itemkeys` and `listicons` into library code that should not know about widgets.

What the player actually needs is to say "mark the row with this key as playing". The library already has `playbackHooks()`, which is where UI-facing callbacks live. So I'll change the signature to `sndPlay(const QString &path, const QString &key)` and call `playbackHooks().markListItem`, if it is set and the key is non-empty, passing the key, "aktTrack" and `true`. I take the last argument to mean "scroll to it", which would keep the old `scrollToItem` behaviour. What that hook does must be checked where it is installed on the UI side. An empty key plays the same role the null item did: the track plays with no mark. An empty key is the natural "no row" value for a string, so I'll use that rather than an optional or a sentinel.

`ClearNowPlayingMarks` has to leave the library entirely. It is pure widget work, so it belongs in the UI, presumably where `ClearPlayArrow`'s per-list handling runs. I'll drop its declaration from the header, along with the `HitSoundCollection`, `QTreeWidget` and `QTreeWidgetItem` forward declarations. Every caller of it needs a look to make sure a UI-side replacement takes over.

For selection, I'd rather not give the collections a widget. I'll have them take a small abstract `ListSelection` exposing `rowCount()`, `rowKey(i)`, `rowSelected(i)` and `hasSelection()`. A UI `TreeSelection(QTreeWidget*)` adapter implements it. The null-list guard disappears because a reference can't be null. The early returns stay as they are: the sound collection still returns when `m_playingSelection` is set, or when neither side has a selection. The link collection still returns when it has no links. The key-prefix filters ('s' and 'l', length over 3) are unchanged. `itemkeys` moves to `ui/core`, since it is widget-bound.

Callers elsewhere must change too. Every `sndPlay(..., item)` call in the UI must pass the item's key instead. Every `SynchronizeSelection(list)` call must wrap the list in `TreeSelection`. Includes have to follow the header moves: `ui/core/itemkeys.h` and `ui/core/treeselection.h` replace `library/itemkeys.h`, and the now-unused `core/pendingsteps.h` goes.

In the tests, every `sndPlay(path, nullptr)` becomes `sndPlay(path, QString())`. That includes the stall harness and the end-to-end library test, which also wraps `lstFiles` in `TreeSelection` before `SynchronizeSelection`. The existing assertions should hold unchanged: the missing-file message box, the log lines, the playtime strings, pause/seek, stop with and without wait, and the broken-file cases. That shows the key change doesn't disturb playback. Ideally one test also checks that a non-empty key reaches `markListItem` with "aktTrack", and that an empty key doesn't call it.